The detail-form field rules only reach a message's main form. The list-row editors, which are the small dialogs for editing one row of a member's list group, ignore them. In a Ccms906 or Ccms913 row, the effective and expiry dates stay as they are whatever the effect type and change type say. In a Beps381/383/393/395 payment row, the reject code and reject message stay editable and optional whatever the business status is. These rows should follow the same rules as the main forms. That means the CC00 and CC02 date logic, and reject fields that are on and mandatory only for PR09 and cleared otherwise. Without this, users can enter inconsistent rows.

Today `ApplyFieldRules` takes a `TMessageMember`. It first calls `followContexts` unless `beforeChecksOnly` is set. It then walks `DetailFieldRules()`, keeps rules whose keys match the member through `appliesTo`, and applies the first case whose conditions all hold. A rule's keys are plain member keys such as "Beps121", so a rule can only describe fields on the member's main form. A row editor has its own binder with fields named like "变更类型" or "业务状态", and no rule can address it.

I want row rules to use the same rule table and the same case machinery, scoped by a key of the form "Beps381:1", meaning member plus list group. I will pull the loop into an internal `applyRules(key, form, beforeChecksOnly)` that matches with `rule.keys.contains(key)`. `ApplyFieldRules` keeps calling `followContexts` and then runs that helper with `member.key`. A new `ApplyListRowRules(member, group, form)` builds the composite key and runs the helper with `beforeChecksOnly` false and no context following, because a row editor has no business-kind lists to follow. One question needs a look before I switch the main path to an exact `contains`: does `appliesTo` do more than exact key matching? If it does, that matching has to stay on the main path.

I prefer this to a separate row-rule table or hand-written slot logic in each editor. The existing effects (`on`, `off`, `mand`, `opt`, `is`, and the reject helper `rejectEnabledOnPr09`) already express exactly these behaviours. Keeping everything in `DetailFieldRules()` means one place to read and one evaluation order. Since a row editor only has to implement `TRuleForm`, it can pass its own binder through `RuleBinder()`.

The date logic appears for several members with different field-name prefixes, so a small lambda builds it. The inputs are a key, a prefix, and a pivot change type. Case order matters because the first matching case wins. EF00 turns both dates off, whatever the change type. Next, a change type equal to the pivot does one thing: for CC00 the start date is on and mandatory and the end date is on but optional; for CC02 the start date is off and the end date is on and mandatory. Otherwise the opposite holds. Ccms917 has three groups whose field names carry prefixes (行别, 节点, 城市). Beps393 and Beps395 also swap 协议号 and 账户状态 between optional and mandatory on PR09, and Ccms916 group 1 turns 管辖人行行号 off for institution category 07.

Edge cases: when the status leaves PR09, the reject fields must not only be disabled but also cleared. A stale reject code on a non-PR09 row is exactly the inconsistency to avoid. A rule can name a field the row editor lacks, and that should be harmless, as it presumably already is for main forms. The header comment on `TFieldRule::keys` should mention the composite form.

The test builds a minimal `RowForm` from `TFieldModel`s over its own `TIbpsControl`. It runs a table of Ccms906/Ccms913 cases that pins enabled and mandatory for both dates, covering EF00, each pivot, and a non-pivot change. For Beps381 it sets PR09 and expects the reject code enabled and mandatory. It then fills the reject code and message, switches to PR02, and expects the code disabled and not mandatory, with both fields emptied.